The box tests assume that a thief who leaves the box always wears the "thief" model. A thief whose gender is not "male" goes back to "femaleThief", so the expectation after stepping out, and the one after the fifteen-second poof, is wrong for those thieves. Both checks should accept whichever model fits the thief's gender.

The suite is also spread thin. The check that each picked-up box gives one more entry repeats the whole setup of the in-then-out-then-nothing test, and it should be folded into that test.

The in-then-out-then-nothing test and the fifteen-second poof test both check that the thief wears "thief" once `inBox` goes false. Restoring the model evidently depends on `thief->info.gender`, so a non-male thief ends up in "femaleThief" and the check fails. Nothing in these tests pins the gender, and I probably shouldn't force a male thief in `SpawnThief` either. I'd rather choose the expected name from `info.gender`: "thief" when the gender is "male", "femaleThief" otherwise. That way the assertion still proves the box model came off and the thief's own model came back, whichever thief was spawned. I'll use the same ternary in both places.

The separate EachPickedUpBoxIsOneMoreEntry test spawns a thief, selects the box and loops twice through fire-in, fire-out. Its setup is the same one OneBoxGoesInThenOutThenNothing starts with: a thief spawned with the box selected. So I'll continue that test and rename it EachBoxGoesInThenOutThenNothing. It sends `kGetBox`, fires once and checks `inBox` is true, fires to step out, fires again and checks `inBox` stays false.

That checks that one pickup after running dry gives exactly one more entry. This is slightly different from the old loop, which gave two entries after one pickup on a fresh selection. The test should still pin down a few things: leaving the box keeps `targetSpeed` at 150 until the controls set a pace, firing with no boxes does nothing, and the poof test leaves `boxTimer` at 0 with an emitter that has stopped spawning. The other test files are being merged in the same way, so this fits.